Transfers between core and auxiliary units cannot be undone today. A transfer changes the roster flags and leaves no trace, so a mistaken move has to be fixed by hand. Each transfer should count as one step that can be undone and redone, and that marks the scenario as having unwritten edits.

Today Transfer checks that the side can hold the arriving units. It then sets auxFlag to the target flag on every selected position and refreshes the rosters. It does not remember which pairs actually changed. A selection can include lines that already carry the target flag. If undo simply flipped every selected position back, it would corrupt those lines. So I only count a pair when its auxFlag differs from the target, and I collect those positions as the step's content. The history's TransferStep promises that each listed position held the other flag before the step. This also keeps the step's memory proportional to what moved, not to the roster.

When nothing actually moved, I record nothing. An empty step would make undo a no-op and would wrongly set HasUnwrittenEdits. The step carries state.view.currentSide, which matches how the unit-change recording is done. A test should pin down the following. A mixed selection records only the flipped positions. An all-already-flagged selection adds no step. A refused transfer that exceeds the side capacity records nothing, because it returns before the flags are touched.